Function names across the codebase mix conventions. The formatting and parsing entry points (FormatResult, FormatGeneral, ParseNumber), the fuzz helpers (Require, AllDigits) and the print and bench helpers all start with a capital letter. Member functions such as lastPanel, row and cell start with a lowercase letter. Some wing fields also carry French or abbreviated names like C_max, masse and deport. This makes the code harder to read and to search. Free functions should follow the same lowerCamelCase style as members throughout, and behaviour should not change at all.

The fuzz harness feeds arbitrary bytes to ParseNumber under three separators: ".", "," and the two-byte Arabic decimal separator. For each reading it checks the value with FormatResult and FormatGeneral. The result text must match the "# ##0.00" pattern and read back within half a cent plus a relative 1e-14. The general form must be non-empty and read back to 15 digits. It also requires that "," and "." parse alike, and it reinterprets the first eight bytes as a raw double to reach NaN, infinities and subnormals. None of that logic needs touching. The problem is only naming. Free functions such as FormatResult, ParseNumber and Require, and local helpers such as AllDigits, HasResultPattern, CheckFormatted and CheckGeneral, use UpperCamelCase, while struct members like lastPanel, row and formatted are already lowerCamelCase.

I want one convention: lowerCamelCase for every function. The other way round, making everything PascalCase, would force renaming every member function, which is the larger and more disruptive change. The members already set the pattern, so the free functions come down to meet them. The test-benchmark names BM_ParseNumber and friends move to benchParseNumber and so on for the same reason. The wing fields get descriptive English names (rootChord, tipChord, panelLength, sweepOffset, balancePercent, mass) in place of C_max, C_min, L_trap, deport, Cg and masse. That matches the planform members the print table already reads, such as rootChord and sweepOffset.

In this harness the renames are mechanical. AllDigits becomes allDigits, HasResultPattern becomes hasResultPattern, CheckFormatted becomes checkFormatted, and CheckGeneral becomes checkGeneral. The calls become formatResult, formatGeneral, parseNumber and require. The declarations in the format header change to formatResult and formatGeneral, with their comments intact. The implementation's anonymous-namespace helpers RoundedCents and WithoutLeadingZeros become roundedCents and withoutLeadingZeros. The print table code changes PanelHeaderMm, PanelValueMm, PageMm, SheetText, RawNumber and the Print* row functions. Require lives in FuzzCheck.h, and parseNumber's declaration presumably lives in calc/ParseNumber.h; both need matching edits, and I still need to check them. LLVMFuzzerTestOneInput keeps its name, since libFuzzer looks it up by that exact symbol with C linkage.

Header names stay as they are: calc/FormatResult.h and calc/ParseNumber.h are file names, not identifiers. I also reorder the includes so FuzzCheck.h comes before calc/FormatResult.h, which puts them in alphabetical order. That is likely what the formatter wants, but it has no effect on behaviour.

Edge cases are about missed call sites, not runtime behaviour. Any caller left on the old spelling fails to compile, so a full build of the library, GUI, tests, benchmarks and fuzzers catches stragglers. The gtest suite names change with the functions, for example TEST(formatResult, FollowsThePattern). That is allowed, though it alters the test filter strings anyone uses on the command line. The messages passed to require, such as "a result text follows # ##0.00", stay verbatim so existing crash reports still match.

For tests, nothing new is needed. The existing expectations are the pin: the result cases ending with 1e-300 giving " 0.00", 1e308 keeping 309 digits and ending " 000.00", and -0.0 giving "0" in the general form. They must pass unchanged. Running the fuzzer briefly over its corpus confirms the invariants still hold after the rename.